The editor opens at whatever zoom the user last saved. On a smaller screen that leaves the window larger than the display, with its corner or bottom out of reach, and the zoom menu and resize corner will still pick sizes that do not fit. The window should always fit the screen it is on, without forgetting the user's preferred zoom. A few related rough edges also need fixing. The stand-alone gives no sign when it has no audio output. Its task-bar entry has no title. A colour pick does not return to the preferences. Stale areas remain after menus close on desktops without a compositor.

Today the constructor calls setSize straight from userSettings().zoom. setZoom clamps only to kMinZoom/kMaxZoom and then to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. None of these limits knows about the screen. zoomMenu enables every entry in kZoomSteps, and the dragConstrainer lets the corner grow the window to kMaxWidth/kMaxHeight. So a zoom saved on a large monitor reopens off the edge of a laptop. The stand-alone's window gets its look in a callAsync, and there styleStandaloneWindow sets the name to empty. That also blanks the title the task bar and window switcher show.

I want a roomOnScreen that returns the editor's largest size inside the display's userArea. It takes the display holding the top-level window when that window is on the desktop, and the primary display before that. It subtracts the frame, meaning the difference between the top-level size and the editor size, whenever the top level is not the editor itself. With no display it returns the maximum editor size. From that, zoomFits checks a zoom. fittingZoom keeps the zoom if it fits, otherwise takes the largest smaller step that fits, and otherwise fills the room. I round that last scale down to a thousandth so the last pixel stays on screen. The constructor sizes with fittingZoom but does not call rememberZoom, so a small screen never overwrites the user's choice. Only setZoom and the end of a corner drag remember.

The frame is unknown while the editor is constructed. So the deferred callback runs for every wrapper type, still styles the stand-alone window, and then calls fitToScreen. fitToScreen caps the constrainer at the room and shrinks the window only if it is currently too big. I also run it at the start of every corner drag, through a new mouseDown on ZoomCorner with an onDragStart hook. That way the limit follows the screen the window is on now, in case it moved. Clamping only the constrainer was the obvious alternative, but it would do nothing for the initial size or for menu choices. The menu now disables the steps that do not fit.

The window name becomes JucePlugin_Name. The custom title bar paints no title, but the task bar still shows one. For the missing-audio case I add a label in the empty top-left area. followAudioOutput shows it only for the stand-alone when the processor is not prepared, and the timer polls it. processor.isPrepared() has to exist and reflect a released device, which needs a look. The timer also counts desktop components. When that count drops, because a menu, dialog or tooltip closed, it repaints the top level once. The comment on repaintWhenUncovered says this costs one copy of the canvas image. resized now moves the focus ring to the focused control. The export's outcome goes to the waveform, which can reveal the file through the file manager.

In grabScreenColour I move the picked == 0 check inside the async call. A cancelled pick then also lands on the message thread, and both paths end in openPreferences. A successful pick still applies and saves the accent first.

For tests, the existing zoom test chose 150 % and expected 2100 × 1554. On a test machine whose screen cannot hold that, the choice would now be shrunk, so it should pick 100 % and expect 1400 × 1036, with 1.0 stored and reopened. I also want a test that sets every zoom step plus the minimum size and every sample type, and asserts that no text overlaps. fittingZoom's fallback order, and the fact that the stored zoom is left untouched, are the behaviours worth pinning down.